When writing a host file fails partway, the only message is "E : cannot write file NAME", with no hint of why: disk full, permission, or some other I/O error. Users cannot tell what went wrong. The message should carry the reason. Separately, a save path needs the IMG form of the disk in memory as bytes, so another writer (for "-save") can write it itself. It should get the same checks and error lines as "-saveas" without writing anything.

Today write_out switches directly on what save_host_file returns, a bare save_status. On write_failed it prints "E : cannot write file " plus the name and nothing else. save_host_file now returns a save_result that holds the status and can give a reason(), which the read path also appends to its write-failed line. So I keep the result in a local, switch on r.status, and append r.reason() to the write_failed message. I assume reason() supplies its own leading separator, or an empty string when there is nothing to say, because the read side appends it the same way. That is worth a check. The cannot_create and ok branches stay as they are.

save_plain currently builds the IMG/raw bytes and writes them in one body. A "-save" writer, probably batching host files, needs the bytes alone. So I split the building part into plain_bytes, which fills a caller's vector and returns false after printing the same error lines as before: the double-sided refusal, and "E : cannot write file" when append_volume fails. save_plain then calls it and writes, so its behaviour does not change. img_bytes is a public wrapper that passes interleave true, matching save_img. I clear out at the start so a reused vector does not keep stale bytes. The header gains a vector include.

Tests should cover a write that fails after creation and check that the reason appears after the name. They should confirm that img_bytes gives the same bytes save_img would write. They should also check that a double-sided image gives false from img_bytes and prints the same line, with no file created.